The Import command in the catalog view does nothing useful today: it only shows a "not available" notice. Users coming from older programs, such as the Windows CD player's cdplayer.ini or an xmcd database kept in a TAR archive, cannot bring their CD data across. The import should add those CDs to the open catalog. It should ask what to do about duplicates and report afterwards how many CDs were added, replaced or skipped. On any failure or cancel it should say clearly that the catalog is unchanged. Formats that cannot be read, the predecessor's *.st catalogs and DeluxeCD *.mdb databases, should be refused with a plain message.

The import wizard and the database's convert_btree, convert_mscd and convert_xmcd routines need user-facing messages, and this text table, which maps IDS_ identifiers to English strings, is where those go. Each import runs in one transaction, so a failed or cancelled import must say the catalog was not changed. That gives IDS_IMPORT_FAILED, with the file, the reason and the offending record, and IDS_IMPORT_CANCELLED. The reasons are separate entries so they can be filled into the failure text: a damaged line, a track count missing or out of range, an entry cut short, a damaged archive, too many entries, a write failure, a read-only catalog. IDS_IMPORT_DONE gives the four counts: added, replaced, skipped as duplicates, and skipped as damaged or unknown.

The format specifiers have to match what the callers pass: %s for paths and records, %ld for the counts and the entry limit. I keep the limit a %ld parameter so its value lives with the archive code. The unsupported *.st and *.mdb formats get their own messages, and they are refused rather than half-read. The IDS_ identifiers probably still need declaring wherever the other IDS_ values are defined, so I have to check that. A test should run the import on a Windows-1252 cdplayer.ini and check that the report names the file. It should also check that cancelling the wizard leaves the CD count unchanged.